The trailing comments on the OS-query declarations in this header don't line up. Four of them sit one column to the left of the comment on GetOSServicePackText. They should all start in the same column, matching the formatting cleanup being applied across the rest of the project.

The header declares GetOSProductName, GetOSVersionText, GetOSServicePackText, IsOSVersion6OrLater and LocalComputerName, each with a short trailing comment. GetOSServicePackText has the longest declaration, so its comment ends up one column further right. The other four were probably aligned before that line was added and never re-padded. The project-wide formatting pass aligns consecutive trailing comments, so this block has to follow the longest line. The other option is to shorten or move the comments above each declaration, but that would change wording people rely on. The comments carry real contract notes, such as the " ®" suffix and the 15-character limit, so I am only adjusting whitespace.

Nothing else needs to change. The declarations and their comment text stay exactly the same, so no behaviour moves and no test is needed. The neighbouring source, test and platform files are being reformatted in the same sweep. That work is brace and line-wrap reshaping plus include reordering, not logic. The existing SystemTexts and DevLog tests should keep passing untouched.